The session recording does not yet explain missing frames. When a camera frame event is not passed to the host, nothing in the recording says why. A frame record also cannot be ordered against the commands that ran before it. The INI values the plug-in reads and the files it checks for are not recorded either. Replaying or diagnosing a session needs all of these in the recording.

The record-format header currently declares builders for the "ev", "frame" and "log" records. FrameFields takes the frame number, pixels, dimensions, size and an optional thumbnail, and it stops there. In OnFrame, a failed TryEnterCriticalSection on gCmdLock drops the frame silently. Inside the lock, a missing camera, a newer queued frame, a buffer that could not be fetched, or a null callback all leave only the absence of a "frame" record. That makes them impossible to tell apart. I want a "drop" record with a short reason: "lock", "newer", "buffer", "nocam" or "nocallback". I also want FrameFields to take a `taken` count, which is the number of records written at the moment the lock was acquired. A reader can then see which commands preceded the frame even though the frame record itself is written after the lock is released. I give `taken` a default of 0 and write it only when it is nonzero, so existing callers stay valid and 0 keeps meaning "not known".

The setting and probe records depend on whether the plug-in reads a file through a narrow or a wide API, so I make their builders templates over the character unit, the way LogFields already is. SettingFields writes file, section and key and then leaves the "value" key open. The caller appends either an Int or a Wide value, which avoids one builder per value type. Tests should pin the exact key names, that "taken" is absent when it is 0, and that each drop reason matches its branch, with "lock" taken only when the command lock is busy.